The server can be started only as the binary-protocol listener. Dealers want their web pages (the access request page and the card payment page) served by the same process when they ask for it with --web-listen. The pages should start and stop along with the server. The server must also print where they are reachable, so that scripts and test fixtures can find them.

Today `serve` builds the pool, dispatcher and listener, binds the listener and installs the SIGTERM handler. It then prints the "listening on" line, flushes stdout and runs until terminated. Nothing else is served. The option parser now fills an optional `web` in `ServerOptions` when --web-listen is given. So `serve` has to create a `web::WebServer` over the same connection pool, start it, and stop it after `listener.run()` returns. I hold it in a `std::unique_ptr` that stays empty when the option is absent. That way the ordinary path is unchanged and shutdown only needs a null check.

Card payments need a provider. For now the only one is `TestPaymentProvider`. Because it takes no money, I warn on stderr once when the web pages start with it, so nobody mistakes it for real collection. Ordering matters. A starter such as the test fixture treats the "listening on" line as the sign that everything is up. So the "web pages on http://HOST:PORT/" line must be printed before it, and it must carry the real bound port, since port 0 picks a free one. It goes through printf, and the flush after the listening line covers it. A test should start with --web-listen on port 0. It should check that the fixture picks up a non-empty `webBase` and that the pages answer there. A second test should start without the option, check that `webBase` stays empty, and check that the server stops cleanly.